The xmltv import only takes a local file path today. Feeds are usually published at a web address, often gzip-compressed, or come through a pipe. I want "orbpack xmltv" to accept a URL or "-" in place of FILE.xml, the same way jtv and cinema-json are being changed.

Since the input can now come from anywhere, a malformed or hostile document must not hang the import for minutes or eat memory far beyond what a real listing needs. It should be refused with a clear message giving the line.

Right now xmltvCommand opens options.input with QFile, passes the file to readXmltv, and reports "can't read" or "is not well-formed XMLTV" using the raw path. The sibling importers are moving to the shared ImportInput, which opens a local file, a URL or stdin and exposes a device with failed() and failure(). I'll switch xmltv to it too: open it, hand readXmltv input.device(), and check the device's failure before the parse result. A network error that cuts the stream short would otherwise show up as a confusing XML error. All messages should name input.shown() instead of options.input. writeTvListing now takes the shown name. input.remember() should run only after a successful write, as cinema-json does. The usage line and the header comment need "FILE.xml|URL|-".

The harder part is that QXmlStreamReader has costs that depend on the input. Its duplicate-attribute check is quadratic in the attribute count, so one element with a huge number of attributes would stall. It also buffers a whole text, comment or CDATA run before returning it, so a single enormous run grows memory without limit. I can't fix either from inside the reader. The checks have to happen on the bytes before Qt sees them. So I'll put a small read-only, sequential QIODevice between the input and the reader. It runs a byte-level state machine: text, "<", start tag, quoted attribute value, end tag, comment, CDATA, and PI/declaration. It counts "=" signs inside a start tag against kMaxAttributes (64) and limits every run but an end tag to kMaxRun (16 MB). On a violation it records "line N: ..." and from then on returns 0 bytes, so the parser stops at end of input.

After parsing, the guard's problem has to be checked before xml_.hasError(). A truncated stream also leaves Qt with a premature-EOF error, and the guard's reason is the real one. The lexer only needs to be approximate. A DOCTYPE goes to the Pi state and ends at the first ">", which is fine because Qt judges the internal subset. Quotes are only tracked inside start tags, so a ">" inside an attribute value doesn't end the tag. Comment and CDATA ends are found with a three-byte tail buffer, because "-->" or "]]>" can be split across read calls. Declaration prefixes are accumulated until they match "--" or "[CDATA[" or stop being a prefix of either.

readElementText with IncludeChildElements is recursive in Qt, so deeply nested markup inside a title or description could exhaust the stack. I'll replace it with a loop that collects Characters and EntityReference text and counts depth. It raises an error once depth passes kMaxTextDepth (32) and returns at the matching EndElement. The decoded result still goes through decodeLeftoverReferences as before.

XmltvReader's members need guard_ declared before xml_, so that xml_ is built on a live device. xml_(&guard_) in the initializer relies on that order.

Tests should cover several cases. An element with 65 attributes is refused and names its line. A text just over 16 MB is refused. A comment or CDATA whose terminator is split across a chunk boundary still parses. An attribute value containing ">" is accepted. Nesting 33 levels inside a title gives the depth error, and shallow nesting yields the concatenated text. A gzip feed over HTTP and one on stdin both import. A download that breaks partway reports the transport failure rather than an XML error.